When a "{" comment is cut off and another PGN file is joined inside its text, the joined file's header is found only in one narrow case: a tag pair on the line just before the first tag line the comment reaches. A comment left open should end where the joined file starts, anywhere in its first paragraph.

Today `comment()`, on reaching a tag line at `at`, calls `joined_tag_pair` on the single line found by `previous_line_start(at)`, clamped to `begin`. It stores the result as `tag_line` and moves `pos` there. So only the line directly before that tag line is searched for a whole tag pair standing at its end. Also, a "[" that opens its line is accepted, even though nothing else on the line shows a cut. I want `comment()` to report the plain tag line and resume at `at`. Before `quote_end` replays the readings, `decide_comment` should ask the lexer whether the body was cut and joined. If so, it sets `tag_line` to where that pair begins. `previous_line_start` then has no callers and goes.

The new scan walks line by line from `t.body`. It stops at a blank line, a "{" or "}", or text that ends without a line end. At each line followed by a tag line, it asks `joined_tag_pair` for a trailing pair. `joined_tag_pair` must now skip a "[" that is the first non-blank character on the line, so the pair follows other text. Tests should pin down a join found a few lines into the first paragraph, no join past a blank line or a brace, and a tag pair opening its own line not counting as a join.